When a source is excised, every logical id whose current version came from that source should fall back to its newest version written under another source. Today the fallback is worked out only after the source's rows are gone, with one lookup per id and some redundant clean-up. I want the fallback chosen before the deletion and then applied. Restored versions must keep their vectors or their queue place, so nothing is embedded again.

Right now `excise` collects the logical ids whose current version carries the source. After the deletion, `restore_newest_surviving_versions` runs a text-keyed query per id that looks for the newest remaining row, but only when no current version exists. `make_current` then deletes the NodeText, Attribute and AttributeText projection rows for that cursor and re-projects them. The fallback is already known before anything is deleted: it is the newest version of the id under a different source. So I'll resolve it once, up front, as write cursors in `newest_versions_outside_source`. Ids with no version elsewhere drop out there. After the deletion, `restore_versions` only has to read each cursor, clear `superseded_at` and re-project. I'm dropping the projection delete in `make_current`, because a superseded cursor's text and attribute rows are probably already gone. That needs a check, since leaving them would create duplicates. The returned count was never used by `excise`, so it goes too. A missing row at a cursor now becomes an error rather than a silent skip. Only the erased source's rows are deleted, so that should not happen.

Tests should cover several cases. An id with versions in two sources that loses its current one should get the newest other-source version back, with a single set of full-text and attribute rows, and with its vector row and queue entry untouched. An id that lives only in the erased source should stay gone. An id whose current version is in another source should be left unchanged.